When no folder is given, `examdb verify` opens Db/Exam.mdb beside the examdb executable. An installed package may keep its database in a machine-wide data folder, or the user may point the programs at one with EXAM_DATA_DIR. In those cases verify checks the wrong file, or no file at all. Without a folder argument, verify should check the same database the other programs use. An explicit folder should keep its present meaning.

Today runVerifyCommand gets a defaultFolder from its caller. parseOptions seeds VerifyOptions::folder with it, and the path is always db::databasePath(o->folder). So a missing folder argument quietly becomes the program's own folder, and verify can never look anywhere the other programs would look. The new common::databaseFile(programFolder) resolves Exam.mdb in a fixed order: EXAM_DATA_DIR first, then Db/ beside the programs, then the installed package's machine folder, and Db/ as the fallback. I'll have verify use it. I won't copy that order here, because init and import are getting the same fallback and the order needs to stay in one place.

The shape I want is that parseOptions no longer takes a default. An empty folder means the user named none, and runVerifyCommand picks databaseFile(programFolder) in that case, else databasePath(folder). Renaming the parameter to programFolder makes it clear that it is where the executable lives, not where the data is. An explicitly given folder must still map to FOLDER/Db/Exam.mdb. The probeFile refusal path stays as it is, so a missing file found through the fallback is still reported. Tests should cover three things: with no folder and EXAM_DATA_DIR set, verify reads that folder's Exam.mdb; an explicit folder wins over the variable; and with neither, the file beside the program is used. The header's usage text may need the same wording change as import's. That still needs a look.